Today a job's spool files are created and handed to the sink in one call. A test or fuzzing harness that runs jobs inside one process needs to make them first, and check or undo that, before the job's output starts going to the sink. Creation and handover should be separable.

Right now open_job_spool_files does everything at once. It makes the collation file, or for manual duplex the odd and even files instead, and for manual duplex it also sets gSendDataToDevice for page 1. It returns 1, or 0 after writing why. A caller cannot create the descriptors without them taking effect at the same moment. That probably matters for the in-process runs the sink now supports through redirect_printer_stream. I am splitting the work into two steps. The first creates the files into a small struct of descriptors, where 0 means none, as the sink already expects. The second hands them over. I am keeping open_job_spool_files as the two steps run together, so current callers do not change.

The first step must clean up after itself. If the even file fails after the odd one was made, the odd one has to be closed again before returning 0. A test should force each create_spool_file failure and check that nothing stays open. It should also check that the first step alone neither touches gSendDataToDevice nor gives anything to the sink. With collate and manual duplex both set, it should still make only the duplex pair.